TransformWriter, which writes canvas moves and scene matrices back into element attributes, depends directly on the SVGView widget even though all it needs is to look up an element's graphics item. That ties the writer to the view and keeps it from being used or tested without one. It should depend only on the narrower canvas interface that other canvas helpers are moving to.

Today TransformWriter takes an SVGView pointer in its constructor and stores it as mView. Its only use of the view is itemOf(element), called in commitMove and in commitSceneMatrix to find the QGraphicsItem whose position or transform gets written back. Every other part of the class works from the element, the item or the static text helper withLeadingTranslate, so the view is far wider than what the class needs. EditOperations, ItemFactory and DrawingTool are being switched to a CanvasContext that offers itemOf, pushUndo, graphicsScene and similar calls. Moving TransformWriter onto the same interface is the consistent step. I would rather not add a bare item-lookup callback here, because the other helpers all use the context.

The header changes its forward declaration from SVGView to CanvasContext and renames the member to mCanvas. The source file includes canvascontext.h in place of svgview.h. Wherever a TransformWriter is built probably needs to pass the context now, and I still have to look at those places. Behaviour must stay the same. A test should confirm that a null element, or an element with no item, still yields nullopt, and that a moved item still records its new position or a merged translate.